SHA-512 hashing always runs the portable scalar compression, even on CPUs with AVX2 and BMI2. SHA-256 already picks a faster kernel at runtime. SHA-512 should do the same on capable CPUs and stay correct on all others, because it is slow on large inputs.

Today SHA512Compress is the single dispatch point for SHA-512, and it always forwards to SHA512CompressPortable. Its comment says there are no SHA-512 instructions on the CPUs we target. SHA256Compress already dispatches to SHA256CompressSHANI, which is declared next to it and lives in a file built for that instruction set. I follow that pattern. I declare SHA512CompressAVX2 with the other kernel prototypes; its body goes in SHA2Core_AVX2.cpp, compiled for AVX2. Only the dispatcher calls it. The dispatcher gates it on CpuHas for both AVX2 and BMI2, since the kernel probably uses BMI2 rotates as well as vector message scheduling. Otherwise it falls back to the portable code.

The kernel has to take any BlockCount, including zero, and update State in place exactly as the portable code does. Tests should check the known-answer vectors and compare the two paths over random multi-block inputs. The body of SHA512CompressAVX2 in SHA2Core_AVX2.cpp still needs adding.